The "查询错误：" message box for a failed query is built by hand in several places: RunSql, the login's user check, the read and template error reporters, and master-entry saving. Every failed query should show the same box, with one definition that cannot drift between copies.

RunSql catches DbError and std::exception and builds the box itself each time: "查询错误：" plus the reason, OK only, no icon, titled AppTitle(). The login check, ReportReadError and ReportDbError repeat that call word for word. The master-entry save does it through its local Tell with AppTitle(), which is probably the same box, though Tell's body still needs a look. I want one function that takes only the reason, declared next to RunSql so every caller can reach it. I define it after RunSql in this file, so the shared declaration must come before RunSql's body. RunSql's two catch blocks then pass e.description() or QString::fromUtf8(e.what()).

Other messages stay as they are, such as the save-failure text that goes to the entry's own box title. A test should pin the exact text, the buttons, the icon and the title for both exception kinds. That way the copies that were merged still show identical boxes.